The key-test program prints each keypress on a cycling list of rows, and the cursor moves down with every press. When a checker presses the same key twice, nothing fixed on screen tells the two presses apart. I want the latest key always on one fixed, numbered line, with the earlier keys kept below it, so an automated checker can read it reliably.

Today the loop keeps a `line` index from 0 to 11. It puts the cursor at row 11 + line, writes "key scan/ch" there and advances `line` modulo 12. It also clears the next row, which acts as a marker for where the next write goes. A checker can only see the current screen, so two presses of the same key can look identical, and it has to search for which row changed. The terminal backend is also getting more escape sequences bound to key codes, so a tester will want to press Home, End and the F keys repeatedly and check each one.

I am replacing `line` with a running `count`. Row 10 always shows "key #N scan/ch." The number separates repeated presses, and the trailing period marks the end so the line cannot be misread as a prefix of a longer one. The cursor stays at (4, 10). The history still rotates through 12 rows, now starting at row 12, indexed by (count - 1) % 12. Each history row shows only the pair, is cleared before it is written, and no longer clears the row after it. Esc still exits before anything is counted. A test should press one key twice and expect the numbers #1 and #2, then check that history wraps after 12 presses.